On scaled screens, where the board is enlarged by its scale factor or the display has a device pixel ratio above 1, the small board pictures look soft and smeared. These are the row marker, the found marker, the minimise button and the frosted letter tile. The generator only writes them at their design pixel size, so the app can only stretch them. I want the generator to also produce a much larger rendering of each one, so that scaled screens show crisp edges. The existing design-size files must stay exactly as they are today.

Today `blank(w, h)` allocates a transparent image at the design size. `picture1`, `img20`, `miniPic` and `blur` each paint into that image in design coordinates. `main` saves each one once into resources/pictures. So there is only one bitmap per picture, 60×36, 20×20 or 20×28. Any enlargement happens in the app as a resample of those few pixels, and that is why the outlines and gloss go fuzzy once the board is scaled.

The drawing code is already vector: rounded plates, gradients, paths. The cheapest fix is to give `blank` a `scale` argument that rounds `w * scale` and `h * scale` to whole pixels. Each picture function then takes `scale` and calls `p.scale(scale, scale)` on its painter, so every coordinate inside stays in design units and nothing else in those bodies needs touching. I could render at every ratio the app might meet, but that multiplies the files. On the app side, `picturePath` picks the `@4x` file whenever the scale or device pixel ratio is not 1. `PaintPanel` now shrinks a picture that is wider than its target to the device pixels it covers, with smooth averaging. A single four-times rendering, shrunk down, covers the usual ratios well. So `main` loops over 1.0 and 4.0, and the 4.0 pass uses the suffix "@4x.png".

`blur` needs more thought. The frost is a pixel-level grain built at 20×28 and passed through `softened` three times. That filter works per pixel, so rebuilding the grain at 80×112 would make the blur four times tighter relative to the tile and change its look. The letter behind it is supposed to be vague. So I keep generating the frost at design size, and only when `scale != 1` do I grow it with `Qt::SmoothTransformation`. The outline, clip path and shine are then drawn through the scaled painter, so they come out sharp at the larger size. Because the painter is scaled, the frost has to be drawn into `QRectF(0, 0, w, h)` rather than at a point; otherwise the enlarged frost would be scaled a second time.

The design-size output must not shift. At scale 1, `lround` of an integer gives the same size and `p.scale(1, 1)` is a no-op. The frost is not resized and is drawn into a rectangle of its own size. So the `.png` files should come out pixel-identical, which matters because the app still uses them when both factors are exactly 1. Moving `setRenderHint` before `scale` in `blur` makes no difference. `about`, `icon` and the background stay single-size and are chained onto `ok` after the loop, so a failure anywhere still returns non-zero.

Outside this file, the new `@4x` PNGs must be listed in the resource file for `picturePath` to find them under ":/pictures/"; that still needs a look. The window code already sizes the labels with fixed geometry and scaled contents, so the larger pixmaps will not grow the widgets.

For tests, I would check that each `@4x` image is exactly four times the design dimensions and that regenerating at scale 1 reproduces the committed design files byte for byte. The scaled-screen test already checks that a slot frame's rings land on whole device pixels. A similar check on a marker label under a scale factor of 2 would catch a picture that is being stretched instead of shrunk.